The publishing windows ("My Sites" and the "Remote Server" upload window) are tracked in a global registry, created by free functions and deleted by hand in test clean-up. The main window is meant to own the program's long-lived windows, so these two should be made and owned by it. Opening "My Sites" and then "Connect" should give an upload window that belongs to the main window, and closing the main window should take both with it. The window upload test has to keep exercising connect, browse, upload, error and retry paths through that ownership, without the registry.

Today the window upload test reaches the upload window through `publishWindows().ftp`, creates it with `ftpWindow(nullptr)`, and opens "My Sites" with the free `showMySites`, then picks the dialog out of `publishWindows().servers`. In `cleanupTestCase` it deletes both registry pointers by hand before clearing the current document. All of that depends on a process-wide registry that nothing owns, which is why the clean-up has to delete the windows explicitly.

The cause is in the main window work. `MainWindow` now owns the long-lived windows, and `showMySites` becomes a member of it. `SitesDialog::connectToSelected` no longer calls `ftpWindow`. Instead it casts its parent widget to `MainWindow` and asks that for the upload window, and it just returns if the parent is not a main window. So in a test with no main window, "Connect" would just hide "My Sites" and silently open no upload window. The test therefore has to build a real `MainWindow`. That in turn needs a `SettingsStore`, which I point at a settings file inside the test's temporary folder so nothing leaks into the user's settings.

For finding windows I use two routes on purpose. Where a test wants the upload window and does not care whether it exists yet, I call the main window's accessor, which makes it on demand. The test's own `window()` helper must not create anything, though. It answers "has Connect made the upload window yet?", so it uses `findChild<RemoteServerDialog*>` restricted to direct children. The restriction keeps it from picking up some nested dialog of the same type. The shared fixture uses the same idea in its `made<T>()` helper, and I do the same for the `SitesDialog` after `showMySites`. I could keep a pointer registry inside `MainWindow` and expose it, but looking up children states the ownership directly and needs no extra getters.

Lifetime order matters. `MainWindow` holds a reference to the settings store, so I declare `m_settings` before `m_main`. That way, on destruction, the window goes before the store it refers to. I also reset `m_main` explicitly in `cleanupTestCase`, before `setCurrentDocument(nullptr)`, matching the old order where the windows died before the document was cleared. I create the main window before the document is loaded, the same order the fixture uses. Whether the constructor touches `currentDocument()` still needs a look, but the fixture suggests this order is fine.

Other changes follow from this. Every `ftpWindow(nullptr)` in the error-path tests (wrong password, untrusted certificate, silent server, relay proxy, killed upload) becomes a call on the main window. The accessor presumably returns the same dialog each time, so these tests share one upload window, as they did through the registry. The test needs `mainwindow.h` and `settingsstore.h`, and the relative `publishwidgets.h` include moves down with the other headers. The free `showMySites` and its document checks (a saved, unmodified document) move onto the main window. I should confirm that the member version keeps those checks, since the first test relies on "My Sites" actually appearing. `ftpWindow` and the registry's window pointers are probably dead once nothing calls them, but that is a separate cleanup.

The test should pin down the real path. `showMySites` on the main window shows a visible `SitesDialog` that is a direct child. Clicking Connect after selecting the profile produces a `RemoteServerDialog` that is also a direct child, and that is what `window()` finds. The upload then completes. Every error path should still end with the same messages and retry behaviour as before. With DATELARK_SHOTS set, the saved pictures should still show the upload window after the upload.